The main-window test harness cannot drive the new connection behaviours. It always runs against the real machine's serial ports. It has no way to make the simulated port disappear. It also saves only the first result box it catches. Tests need to fake the port list and the port-change news, pull the port mid-session, and capture specific later message boxes as snapshots.

Today the harness builds the dialog's options from the extra simulator port, the exit pause and the timing, and nothing else. The dialog therefore falls back to its defaults for listing ports and watching for port changes, and those defaults read the real system. Tests cannot pin down what the port box shows or simulate an adapter coming or going. I'll pass the config's listPorts and portMonitor straight into the options. The dialog only installs a lister when one is set and only calls the monitor factory when it is non-empty. So the harness defaults matter: a lister that clears the list means only the simulator shows, and an empty factory means no watching. Removing the port itself can be done by resetting the simulator, which hangs up its pseudo-terminal.

For snapshots, CatchDialogs saves only the first box as main_result_box, guarded by m_boxShot. Boxes such as the no-answer or port-lost notices appear later, so I'll keep that first-box snapshot. I'll add a one-shot name: when it is set, the next caught box is saved under it too, and then the name is cleared before the box is ended. If the first box is also the named one, it gets both snapshots. A test should vanish the port, request the next box's snapshot, and check that the lost-port notice is caught and saved.